Restoring the embedded database from a backup file is not handled well when the copy into the live database fails after the pre-restore safety copy has already been made. In that case the user should get a clear failure message saying the data could not be copied and the database is unchanged. The live data should stay exactly as it was, the leftover safety copy should be removed, and the program should remain connected and usable, without a restart.

The restore flow for the embedded SQLite database first asks the user to confirm, then asks for the file, then makes a safety copy next to the database named with the "orv-恢复前-" prefix. After that it copies the backup into the live database. I need to check what the present code does when that last copy fails part-way. It probably leaves the safety copy behind, may leave the connection closed, and may show a generic or misleading message. The fix is to treat a failed copy as a clean no-op. The live database is untouched because SQLite's online backup does not commit a failed copy. So the right result is to delete the safety copy, keep or restore the connection, and report "数据库恢复失败!\n复制备份数据失败，数据库未被改变" under the "数据库恢复" title. I prefer this to falling back on the safety copy, because no data was lost and nothing needs rolling back.

For the test I need a failure that the validity checks before the copy do not catch. I make a real backup, then reopen it and VACUUM it with a page_size of 8192. It stays a whole database of ours, but the online backup cannot copy it into a WAL-mode target. The test runs on the embedded database only and skips Postgres. After the failed restore it should check that the events are still 一 and 二, that no "orv-恢复前-*" file is left in t.dir(), and that writing 三 still works.